Writing a large text file line by line is slower than it should be. Each `WriteLine` call builds a temporary UTF-8 copy of the line before appending it, and every flush throws away the buffer's memory. The output bytes must stay exactly the same while this per-line overhead goes away.

Today `WriteLine` calls `text.toUtf8()`, which allocates a fresh `QByteArray` for every line. It appends that to `buffer_`, adds '\n', and flushes once the size reaches `kChunk`. `Flush` then calls `buffer_.clear()`, which probably drops the allocation, so the next chunk grows the buffer from nothing again. I want to encode into `buffer_` directly. A `QStringEncoder` member set to UTF-8 lets me do this, so the header needs `<QStringEncoder>` and the new field.

In `WriteLine` I resize `buffer_` to its current size plus three bytes per UTF-16 unit plus one for the newline. That is the UTF-8 worst case, since a single unit can encode to three bytes while a surrogate pair is two units encoding to only four bytes. I then encode with `appendToBuffer`, write '\n', and truncate to the real end. `Flush` switches to `resize(0)` so the capacity is probably kept between chunks. The encoder is stateful, so a line ending in an unpaired high surrogate needs a look to confirm it does not carry over into the next line. A test should compare the output byte for byte against `toUtf8` for ASCII lines, multi-byte lines, emoji, empty lines, and output that crosses `kChunk`.